The listing tab's message list keeps its detail delay and its sort column and type on the main window. All the other message-list state lives in the message tab. Move that state there so one owner handles both message lists. The listing tab and the settings still need to read and save it.

Right now TFormNavi holds bidNaviSelectionDelay and bidNaviSortColumn/bidNaviSortType. connectMessageTabSignals creates the delay on ListViewBidNavi and MemoBidNavi, sets its detail fields, and wires the header's sectionClicked to a lambda that cycles the sort. The folder list's equivalents, naviSelectionDelay and naviSortColumn/naviSortType, already sit in MessageTab along with ListViewNaviColumnClick. That leaves the listing list as an odd split across two classes. I'll move the delay and the sort pair into MessageTab. Its constructor will build the delay from the Widgets struct, which needs the EditBidNavi* and MemoBidNavi fields added, and connect the header to a new ListViewBidNaviColumnClick. This mirrors the folder list's code rather than keeping a lambda in the window.

Other callers have to go through messageTab(). These are the ini read and write of SortColumnBidNavi/SortTypeBidNavi, showStoredBoard's re-sort, ActionNaviOpenMessageExecute's choice of delay, and the NaviListingWindow accessors. The widget members probably still need filling where the Widgets struct is populated, and that is worth checking. The ini values are read into messageTab() in readMainSection, so messageTab() must already exist when settings load. A test should confirm that header clicks cycle the sort, that the saved sort round-trips, and that clearBidNaviDetail still clears the detail fields.